Two mail output paths each carry their own private copy of JSON string escaping and of ISO 8601 UTC time formatting. Keeping those copies in step by hand is fragile, and any drift makes the two JSON outputs disagree. Both paths should share one implementation.

Right now the output-formats file keeps `isoTime` and `jsonString(const std::string&)` in an anonymous namespace. The file that writes the activity and changes JSON has its own `isoText` and a `jsonString(std::string_view)`, and the time-formatting logic is the same in both. That file's escaper turns quote and backslash into backslash escapes, writes bytes below 0x20 and 0x7F as \u00xx, and passes every other byte through. I will take the two helpers out of the anonymous namespace and declare them in the header. The parameter becomes `std::string_view`, so callers holding views need no copy. The header then needs `<cstdint>` and `<string_view>`. The other file includes the header, drops its copies, and calls `isoTime` for `since` and `previous_run`. Its hand-written writer now relies on the shared `jsonString` too.

Before I delete the second escaper, I need to confirm that the kept body also escapes 0x7F. If it does not, that writer's output changes. A test should pin these cases: a quote, a backslash, a newline, a 0x7F byte, and UTF-8 bytes left unchanged. It should also check `isoTime` at a whole day, at a time mid-day, and at a negative value, to make sure the date and time-of-day parts agree.